This test file builds project chunks by hand, copying the byte layout of the shared test-host helper that makes state-only chunks. The two can drift apart. Chunks that carry both states and parameters should come from one shared helper, so every test encodes the same format.

Right now `project` in this test file writes the chunk byte by byte. It puts each string with a trailing zero. It writes the `__dpf_state_begin__`/`__dpf_state_end__` block of state key/value pairs. If there are parameters, it adds a `__dpf_parameters_begin__`/`__dpf_parameters_end__` block. It ends with 0xFE and 0. The testhost `stateChunk` helper already writes the same state part and the same terminator, but it cannot take parameters. That is why this copy exists.

I would rather extend `stateChunk` with a defaulted `parameters` argument than keep two encoders. Existing callers that pass only states then keep producing the same bytes. `project` becomes a one-line forward. The parameter block must stay optional, so an empty parameter list gives a chunk identical to a state-only one. Tests should check that `project` with and without parameters gives the same bytes as before. Other test files that build chunks by hand probably need a look too.